The iteration trace CSV is awkward to use. It opens with several "#" comment lines (function, n, starting point, epsilon and so on), so pandas.read_csv and other plain readers choke on it unless told to skip them. Its single "step" column does not say whether it holds how far the point moved or the method's step size. The sub-iterations column exists only for the collinear-gradients method. I want a plain RFC 4180 file whose first row is the header, with a fixed set of columns for every method. The step should be split into the distance moved and the step size. Any field that does not apply to a method or row should be empty.

Today `TraceHeader` carries the function name, n, the method, a collinear flag and the all-coordinates flag. `RunTrace` writes the descriptive fields as "#" lines ahead of the column row "iteration,evaluations,J,grad_norm,step,accuracy,u1,u2,sub_iterations". `RowText` appends sub_iterations only when `collinear` is set. So the column count depends on the method. The Python round-trip test has to filter out lines beginning with "#" before the csv module can read the file. A reader that just calls pandas.read_csv gets the comments as data, or fails on them.

The description of the run belongs elsewhere, and a run-description header probably already exists for that. So I drop the comment lines entirely. `TraceHeader` shrinks to n and whether all coordinates are written, and the first line becomes the column row. I considered keeping the comments and documenting a `comment='#'` option for readers. But the point is that a reader should need no options, so the round-trip test now calls `read_csv(path, dtype=str, keep_default_na=False)` with nothing else.

The old `step` field mixed two things. I replace it with `stepLength`, the Euclidean distance from the previous row's point, and `alpha`, the step size where the method has one. `alpha` for steepest descent and its variants (methods 0, 1, 2) means the step length over the previous gradient's norm. Quasi-Newton style methods such as 12 and 14 report 1. Methods without a step size (15, 17) leave it empty. `CsvNumber` already writes NaN as an empty field, so "does not apply" is NaN for the reals. For `subIterations`, I use -1 as the "not applicable" value and write nothing in that case. The column is then always present, which keeps ten fields per row in the two-coordinate form. The size estimate in `EstimatedTraceCsvBytes` goes from 130 to 160 per row for the extra column. The row ending comes from the shared text-files constant rather than a literal "\r\n".

The driver has to fill these in. Edge cases need care. Row 0 is the start as evaluated and has no step length, alpha or sub-iterations, even when the run ends there because the gradient is already zero. In a run resumed after a failure with --on-failure yes, the failed iteration takes the substitute Wolfe step along the gradient. Its alpha then reflects that step, not the method's usual 1. A run stopped between printed iterations closes with an extra row at the same point. That row should show a step length of exactly zero and an empty alpha, not a stale value.

The step length must match what a reader recomputes from the coordinates bit for bit. That means summing the squared differences from the first coordinate on, in the same order the program does. The test computes it with `u_k + (-1)*u_{k-1}` and compares with `ASSERT_EQ`, not a tolerance.

The tests pin down the header row and the ten-field rows, including empty alpha and empty sub_iterations when -1. A new run must leave only the header. I will add a helper that runs a batch command with --trace-all-coordinates and reads the points back. With it, each listed method is checked: row 0 empty, step_length equal to the recomputed distance, and alpha empty, one, positive, or the step over the gradient norm within 1e-12. sub_iterations must be present exactly for methods 14 and 17. Separate cases cover the resumed run with method 12 on function 1 and a run capped at 123 iterations, which must give 125 rows with a zero-length last row. The CSV round-trip and batch option tests adjust to the new header and fields.